When I ask for the summary version of an invoice statement (the `pdf` command with `--summary`), the PDF is written under the same file name as the full statement. So it silently overwrites the full one, and I lose the complete list of lives. The summary should be saved under a name of its own, clearly marked as the summary, so that both files can sit side by side in the folder and the full statement stays as it was.

Today SalvarFaturaPdf always names the file with nomePdfFatura, whose name has the form "Fatura <codigo> n.<fatura> <refatura> vigência <ddMMyyyy>.PDF". It passes the same EntradaFatura to imprimirFatura whether or not entrada.resumido is set. The drawing probably differs for a summary and leaves out the lives without movement, but the name does not, so ArquivosPdf writes onto the full statement's file. The fix belongs in the naming. I could add a suffix or a flag parameter to nomePdfFatura, but its callers and its documented example would then have to change. A sibling helper is cleaner. It goes through the same nomePdf with the prefix "Fatura Resumida %1 n.", so the number, re-invoice and start-of-term parts stay identical, and the header gets a matching declaration and example. In SalvarFaturaPdf I choose the name from entrada.resumido before calling desenhar, and leave the drawing callback and concluir untouched.

The test should run the full `pdf` for invoice 4711 first and then the `--summary` run, in the same home. It should check that the summary's printed path ends in "Fatura Resumida 12345678901 n.4711 0 vigência 01122026.PDF". The summary text should lack VIDA 0001 but keep VIDA 0050. The full statement's file, taken from the first run's last output line, should still contain VIDA 0001, which proves nothing was overwritten. I still need to look at other places that build or look up statement names, in case any assume only the full form.